The offscreen buffer that the control bar draws into manages its memory DC, its DIB section and the originally selected bitmap by hand. Every exit path of create, and release as well, has to remember the right order of select-back, DeleteDC and DeleteObject. A missed step leaks GDI handles or deletes a bitmap that a DC still has selected. The buffer should own these resources the same way the rest of the UI now owns GDI handles. Cleanup should happen automatically and in the correct order, with no change to what callers see.

Right now create makes a compatible DC, then a 32-bit DIB section, and on failure it deletes whichever of those it got before returning false. On success it stores the raw HDC and HBITMAP and saves the HGDIOBJ that SelectObject returns. release reverses this by hand. It selects the original bitmap back, deletes the DC, deletes the bitmap, and then nulls all three. It works, but the ordering lives only in these lines, and the early return after a failed DIB section has to repeat part of it. The project already has owning wrappers in the shared handle header: UniqueMemoryDc, UniqueGdiObject and ScopedSelection, and PlayWnd and PlayBar are moving to them. So the buffer should use them too.

My plan is to hold the DC and the DIB in owning wrappers from the moment they exist. The failure path then becomes a plain return false. On success I move both into members and emplace a ScopedSelection into an optional, because a selection exists only while a buffer does. In the header the members are declared as bitmap, then DC, then selection. That way implicit destruction runs in reverse: the DC gets its original bitmap back, then the DC is deleted, then the DIB. release has to reset them explicitly in that same order, selection first, then DC, then bitmap. Resetting in declaration order instead would delete the bitmap while it is still selected, or delete the DC with the selection still alive. exists and dc switch to the wrapper's bool and get.

Edge cases stay as they are. A non-positive size still returns false after release. When bits comes back null but dib does not, the wrapper frees dib. create still calls release first, so re-creating a buffer frees the old one cleanly. A test should check that repeated create and release cycles, and destruction without release, leave the process GDI object count unchanged. It should also check that a fresh buffer is zero-filled, because black is the colour key.